The tests reach straight into the editor pages through public member pointers such as `txtGewicht`, `txtHandlingID`, `lstColors` and `cmbColor1`. They also call handler slots like `cmdNewColor_Click()` directly. That locks each page's internals into its public interface, so the pages cannot be reorganised without breaking the tests.

The colour editor is to become a single page, with the palette beside the colour pairs. The pages should then keep their controls to themselves. The document command tests must still drive the same controls by the object names they already carry, and check the same undo, import and export behaviour.

Today these command tests reach into `s.window.handlingPages`, `vehicleDefPages` and `colourPages` and touch their public widget members by name. They set `txtAuthor`, `txtGewicht`, `txtAutoname` and `txtHandlingID`. On the colour pages they work `lstColors`, `txtColorName`, `cmbColor1` and `lstCarColors`. For the colour pages they go further and call `cmdNewColor_Click()` and `cmdAddColor_Click()` as public slots. They also call `setCurrentIndex(1)` so that the choosers on the second tab pick up the changed palette.

The colour pages are being rebuilt as one tab, "Farbdatei", with a palette group beside a pairs group. The old public members and `_Click`/`_Change` slots go away in favour of private members and connected handlers. The handling and vehicle definition pages probably lose their public controls the same way, though I still need to check them. Either way, every direct member access here stops compiling.

The controls already carry stable object names, and the colour page header promises to keep them ("lstColors", "cmbColor1", "cmdAddColor", ...). So the natural way in is `findChild<T*>("name")` on the page. I could add accessors to each page class instead, but that brings back the coupling I'm removing. A friend declaration for the test class would do the same. Looking controls up by object name treats the pages as a user sees them.

For the buttons, I'll call `click()` on "cmdNewColor" and "cmdAddColor" instead of the slots. That is a small gain: the test now goes through the signal wiring as well as the handler. The `setCurrentIndex(1)` step simply disappears. With the pairs beside the palette, the choosers should reflect a palette change at once. The following `QVERIFY` on `cmbColor1`'s rows checks exactly that. If the merged page failed to refresh the choosers, that check would fail, which is what I want. The undo checks afterwards compare `lstColors` and `cmbColor1` against the saved entries. They also check that `lstCarColors` has one row, the cab's single pair as read.

There are a few things to watch. `findChild` searches recursively and returns the first match. Each name therefore has to be unique within a page, and now that both groups sit on one widget I should confirm that nothing is duplicated. A wrong name or wrong type gives a null pointer and a crash rather than a clean test failure. That is acceptable, since a renamed control is a real regression, but I'll keep the names exactly as before. The template type must match the real class. The names used here are QLineEdit for the text boxes, QListWidget for the lists, QComboBox for the choosers and QPushButton for the buttons. In the colour page tests, "lblGrünWert" is non-ASCII and goes through `QString::fromUtf8`. That needs the same care if I ever use it here.

The long lookups push several lines past the width. Trailing comments like "ARROW, shown first" and "cab's one pair, as read" need reflowing without losing them. Beyond this file, the colour page tests need the same treatment. That includes a small helper there to look up a control by name, and dropping `nameEditRenamesItsColour`. The tests should keep pinning down the same things. Undo of an import restores the records, the list and the "1500.0" weight without marking the document saved. Undo after a save returns to the saved state. Undo of a rename restores the listed names. Undo restores both palette and pairs across the merged page. Exporting a renamed vehicle still writes no line for it.